The year view's savings balance row is misleading for past months. The budget keeps only what each account holds now, so past months show either today's amount or a plain 0, and neither is true. Those months should show no figure, and the reason should be given on screen under the table and also in the printed year table. A reader should never take an unknown balance for a real one.

The year table now records which savings months are known. A past month where an account was open, or may have been open because an older budget has no opening day, counts as unknown. I also have savingsPartlyUnknown() and the wording savingsUnknownNote(). The model already gives that note as a cell's tool tip and makes a screen reader say "not known". This file still has to act on it. In showChartFigures I set savingsNoteLabel to the note and show the label only when the table is partly unknown. That way a year wholly before an account, which shows real 0s, carries no note. The label itself is probably built elsewhere in the window's layout, and that needs a look.

For printing, printYearTable draws the rows, and after the last one I add the note half a row height below it, word-wrapped to the page width in the layout font. I measure it first with boundingRect. If its bottom would pass the page height, I start a new page and set y back to 0. A test should check that the label is visible and carries the note's text for an older budget, and that a year with only 0s shows no note.